On Linux the console reads its port settings from zelvor-console.ini, but the README says the file is ~/.config/Zelvor/zelvor-console.conf (or the same under $XDG_CONFIG_HOME). A user who follows the README gets no mappings and no warning. The console should read the .conf file where the README says. It should say once if a stray zelvor-console.ini beside it is being ignored. It should also refuse, in one line on standard error, a settings "file" that is a folder, FIFO, device or socket, or one larger than 64 KiB, because a FIFO or /dev/zero can hang the console before its window appears. Entry descriptions should name the file's line.

Today main() sets QSettings' default format to IniFormat and passes QSettings().fileName() to PortMap. The comment there gives the Windows result, %APPDATA%\Zelvor\zelvor-console.ini. On Linux the same call probably gives a .ini name under the config folder, while the README names zelvor-console.conf. The map then reads a file nobody was told to write, and the file the README describes is never opened. QSettings is only used to find a path, so I can drop it and work out the path myself. Switching QSettings to its native format would fix the Linux name, but on Windows that points at the registry, and the map needs a real file.

I'll give PortMap a static function for the user's settings file and call it from main(). It follows the XDG rule: use $XDG_CONFIG_HOME when it is an absolute path, otherwise $HOME/.config. A relative value, such as the "xdg" test row, is ignored as the spec says. Users who wrote the .ini during the time the console read it should not lose their entries without a word. The map will not read that file, but it reports that the .ini lies beside the .conf and is not read. The .conf is still read in that case. This means the map can hold more than one problem at once: a stray file plus a bad line, for example. So the single settingsProblem() gains a plural companion, and main() prints one stderr line for each problem.

The reader also needs to stop trusting whatever sits at that path. If it opens the file and reads to the end, a FIFO blocks before the window appears, and a link to /dev/zero never ends. I'll stat the path first. A missing file, or a link that leads nowhere (ENOENT or ENOTDIR), counts as absent. A folder, FIFO, character or block device, or socket is reported under a new RegularFile expectation, with the link's target kept so the message can say "leads to /dev/zero, a device". I'll open with O_NONBLOCK so that a FIFO swapped in after the stat returns at once instead of hanging. Reading stops one byte past MaxFileSize, and hitting that limit is a SmallerFile problem. On Windows, QFileInfo tells a folder, and GetFileType on the opened handle tells a device or a pipe from a disk file.

With file-level problems added, line 0 means the whole file. Line problems keep their number, and the words that describe where an entry leads now include "line N". The existing expectation in the first-place test gains ", line 3".

In the port-map test I'll set HOME to the temporary folder and vary XDG_CONFIG_HOME between empty and relative. The rows cover: Com 1 opening the %SET% pty from the .conf; a /dev/null entry reported with its line; 64 KiB plus one newline refused as too large; and a stray .ini reported while com2 from the .conf still resolves with the SettingsFile origin. The dev/com1 link checks that no fallback opens Com 1 when the file is refused.

In the command-line test, on Linux only, I'll make the .conf a FIFO, a link to /dev/zero, or a folder, or put an .ini beside it. I'll start the console offscreen and expect exactly one stderr line starting "zelvor-console: " that names the file and the reason, and confirm the process can still be terminated. That last check is what shows the FIFO no longer holds the console.